The station window's texts are drawn in whatever sans font the machine has instead of the Tahoma face the layout was made for, so the labels and the results grid can overflow their controls. The window should show its texts in Tahoma, metric-compatible, wherever that face is installed.

Today PixelFont, on its first call, registers DejaVu Sans, Liberation Sans and Sans Serif as substitutions for Tahoma and MS Sans Serif. It loads no font files. On a machine without those faces the texts come out in a wider font than the one the controls were sized for. I plan to register the metric-compatible Tahoma and MS Sans Serif font files once, at program start, from a folder that defaults to the wine fonts directory. DejaVu Sans should stand in only when a family is still missing after that. Putting it in an explicit start-up call is clearer than hiding it inside PixelFont's lazy static, and the folder becomes a parameter a test could point elsewhere.

In this device test, after the run has filed its protocol and before the window picture is grabbed, I check every text-bearing control. That means the ResultsGrid and every QLabel except Image1, which shows a picture. Each of these should resolve through QFontInfo to the family "Tahoma", and a failure message should carry the control's object name. This pins down that the saved picture shows the real faces. It probably needs the test setup to load the fonts, which still needs a look.